The receiver LED record is shared by the device library's thread and the GUI thread, and both change it without coordination. A reader can see a half-written record, or an LED setting can be lost or misreported. Changes to this record need to be consistent between the two threads.

Right now the header calls DongleRGBBuffer a buffer the library fills. The library's thread passes its address straight to UsbFinderC_Get4KDongleRGBValue and UsbFinderC_Set4KDongleRGB, and it writes meaning in place before sending. If the GUI thread changes the same record meanwhile, what gets sent or emitted may be a mix of both. Making every user lock a mutex by hand would spread locking across files. Instead I expose two accessors that use the existing stateMutex. One returns a copy. The other runs an edit under the lock and returns the edited copy, so a writer sends the library its own snapshot and never the shared object. A read from the device goes into a local copy and is stored back through the edit. That way the library call never runs under the lock and never writes the shared record directly.

SigRGBValue still carries &DongleRGBBuffer. That stays acceptable only because the GUI reads it while the library's thread waits in the blocking hand-over, and the header comment has to say so. The definition moves next to the accessors. The test fixture's reset should go through the edit function. A test should confirm that an edit is seen by a later read, and that setting meaning sends the edited value.